Level loading always builds the branch hierarchy for the scene. There is no way for the game settings to request the quad tree instead. The quad-tree setting should be honoured at load time: when it is on, only the quad tree is built, and when it is off, only the branches are built. This lets the two spatial layouts be compared and used.

The level load path currently ignores the quadTree value in the game settings. As far as I can tell, loading a level always produces the branch root, and the quad tree root stays unbuilt. I need the loader to read GetGameSettings().quadTree and pick one structure or the other. It should not build both. Building both would waste memory, and the scene would then have two competing roots to render or cull from. The exact meaning of the non-zero values, such as 2, still needs a look in the settings code. For now I treat any non-zero value as "use the quad tree".

The test should pin down that the switch is re-read on every load, not cached. It does this by loading the same test track twice in one fixture. The first load uses quadTree set to 2 and should give a non-null GetQuadTreeRoot() and no branch root. The second load uses 0 and should give the reverse. Because of that, the second load must drop the quad tree left over from the first. Since the settings are global, the test resets the value to 0 before it finishes so that later tests are not affected.